Opening a document and collecting the CVs back from the pages should give back exactly what was opened. Today two cases still change values. CV124 loses a value whose exclusive bits 3 and 4 are both set; it is reset to 0. In families 0 and 2, which have no pin functions, CV201..204 come back as 0. Showing a value must never change it. A row should show what it can, and the stored value should survive unchanged.

Today Page_SetCV calls CV_ClampValue(cv, 255) for bank 0 before it runs the show case, so showing a CV can rewrite it. The refresh also resolves CV124's exclusive pair: showing "24" leaves CV_Values[124] at "0". In families 0 and 2 a collection writes "0" into CV201..204. The round-trip test in DocumentFlowTest knows about all of this. It skips CV124, expects "0" for CV201..204 in those families, and compares every other CV against Mapping_ShownOnPurpose. The test is encoding the data loss instead of catching it. I want to stop the show step from mutating anything: drop the clamp from Page_SetCV and let each show case display only what its row can. I'd rather not keep the clamp and add exceptions for every CV, because then the row would still decide the stored value.

Once collection preserves everything, the round-trip test can assert plain equality for every CV in the outside map, across every family and after two collections. The special cases and the include of support/mapping_expect.h go away, and its comment should lose the "on purpose" caveats. The page tests need matching edits. Showing "24" on CV124 should leave both checkboxes 1243 and 1244 unset, and CV_Values[124] should stay "24" both after the show and after Page_GetCVs. Switching to family 0 should keep CV201 at "41". Mapping_ShownOnPurpose probably becomes unused, so its support file still needs a look.